The exchange tests run each virtual radio on a real pseudo-terminal. The outcome therefore depends on the host's serial layer and on wall-clock time, and the pacing and repeat tests must wait out real delays. Now that the virtual radio can serve a simulated line, the tests should use it for every case where a real device adds nothing. The whole read/write exchange would then run on the line's own clock, deterministically and without device setup. The one test that needs a real device to disappear under the program should stay on the pseudo-terminal.

Today every test in this file builds a Rig and then calls rig.radio.start(). That opens a pseudo-terminal and serves the radio's side of it. Rig::run then hands exchange.run the radio's devicePath(), so the program's serial link opens the slave device like a real port. As a result, each test pays for real byte timing and real event-loop waits. Paced cases, like the single-wire one with setPacing(true), are tied to wall-clock behaviour, which makes them slow and possibly flaky on a loaded machine.

The radio side now offers startSimulated(), which opens no device. It also offers linkPort(), a port wired straight to the radio. Its clock moves only inside that port's waits, and the line is paced at 9600 bit/s. I want the tests to run on that line. The cleanest way is to give Rig a start() that calls radio.startSimulated() and gives link a port through link.setPort(radio.linkPort()). The tests then call rig.start() where they used to call rig.radio.start(). I return bool from start() so the existing QVERIFY wrappers keep their form, even though the simulated start cannot fail. One alternative is to teach each test to set up the port itself, but that repeats the wiring in many places and makes it easy to forget the setPort step. Another is to change radio.start() to go simulated by default, but that would take away the pseudo-terminal from the one test that needs it.

That test is the vanishing one, which calls setVanishAfter(10) and expects the device to fail for the program. A pulled cable on a real device is the behaviour under test, so it keeps radio.start(), and I add a comment saying why. The pseudo-terminal path in VirtualRadio::start() now resets m_sim, so a radio that was simulated earlier falls back cleanly. Rig constructs a fresh radio per test anyway.

Rig::run keeps passing radio.devicePath(). In simulated mode that returns "/dev/simulated-radio", which the link will reach through its injected port rather than the filesystem. I should check that the link, given a port, opens it by that path and does not try to open a device. The portError test is worth a look. It starts the rig but then runs the exchange against "/dev/kt-no-such-device" and expects Result::PortError. With a port injected, the link must still fail on an unknown path, probably because the simulated port accepts only the radio's own path. If it accepted any name, that test would break, so I need to confirm it.

Several tests change the radio's setup before starting. Examples are setImage, writes into the image, setSingleWire and setPacing. startSimulated() forces m_paced to true and resets the mode, frame and command state, as start() probably does for its own path. I should make sure none of those pre-start settings are wiped by it, and that setPacing(true) simply agrees with the forced pacing. The writeBusyOnceEach test counts ticks from the exchange. If those ticks come from waits that now advance the simulated clock, the expected counts may shift, so I need to re-check its assertions.

What the tests should pin down stays the same: the commands sent, the bytes written into the image, repeat limits and results. These should now be reached with no device opened and no dependence on real time. The vanishing test should go on proving the port-failure path on a real pseudo-terminal.